Labels on the window show their text vertically centred in their boxes, not starting at the top. Picture boxes also let whatever lies underneath show through. Both should look like the original forms: caption text begins at the top of its box, and a picture box covers what is behind it with its own background.

Right now Inventory::label passes look.align to setAlignment unchanged. If that value carries no vertical flag, or carries a centred one, QLabel centres the text vertically. A tall or word-wrapped caption then floats in the middle of its box. I will keep only the horizontal part of look.align by masking with Qt::AlignHorizontal_Mask, then add Qt::AlignTop, so left, centre and right alignment still hold. I am not changing the alignment at the source in Look. Other widgets may read look.align, and that still needs a look before touching it.

Inventory::picture builds a QLabel with a pixmap. A QLabel does not fill its background by default, so the parent's painting shows around the icon. I will turn on setAutoFillBackground so the box paints its palette's Window colour. The paint tests should check two things: bare areas on each tab are the grey #c0c0c0, and so is every tab header to the left of its caption.